The squatted-turn test, where two threads of one host read their own texts while the turn's mutex name is taken, counts any reply that is not the asked text as crossed. On a loaded machine the player may be kept waiting and return nothing. That empty reply is not another request's text, so it should not fail the test. The test should still fail if the turns were not really taken.

Today each host thread in the SquattedTurn test calls getText a thousand times. It increments an int whenever the reply differs from the name it asked for. The reply buffer starts as an empty string, so a call that gives up under load leaves it empty, and that counts as crossed exactly like a real mix-up. I want to separate the two outcomes. The SideBySide test and the bench tool are getting the same split, and a Replies struct in Text.h, shared with the SideBySide test, does the tallying: an empty reply is missing, and any other mismatch is crossed.

So I include Text.h and pass a Replies to the host lambda instead of an int. I rename the threads to titleHost and artistHost so titles and artists can name the tallies. Each thread still has its own Replies, so the counts are not shared across threads. Crossed must stay at exactly zero. Ignoring missing replies entirely would let the test pass if every call came back empty, which would mean the turns were never taken. So I also require the combined missing count of both threads to stay below 1000, out of 2000 calls in total. That bound is loose enough for a slow machine but still shows that most replies arrived.